If the settings are saved while a download job is running, and then the result folder is opened, the running job picks up the new settings partway through. It can switch its save folder, layout or thread count mid-run. A job should keep the settings it started with until it ends. Opening the result folder should still go to the folder named by the stored settings.

Today ReadSettingsRecord writes straight into the global g_settings. The result command, JobController::OpenResultFolder, works out its folder by calling ApplySettings. ApplySettings rereads the record and also resets g_saveRoot, g_classifyByType, g_threadCount and the size bounds. OpenResultFolder runs on the window's thread during a job too, so storing new settings and then opening the result folder changes those globals under the job.

I will make ReadSettingsRecord return a record instead. ApplySettings then becomes the only place that assigns g_settings, and only at a job start. I will move the root-folder derivation out of ApplySettings into SaveRootOf, a function that takes a record. OpenResultFolder can then read its own copy and build the path from it without touching any globals. The dialogs and the close box should also read their own copies, and that still needs a look. I will also drop the stale header note about short files keeping 0x01 bytes, since the implementation already uses the defaults when the file does not hold exactly one record.

FitsSaveFolder lets callers check that a GBK folder fits the record's 259 bytes before it is cut, possibly in the middle of a character.

Existing tests switch to assigning the return value. A new test should start a job on a slow picture, store a different folder, layout and thread count, and then open the result folder. It should check three things: the opened path uses the new folder, the job's globals stay as they were, and the file still lands in the old folder, with the new one never created.